The directions strip's step buttons have no check on how a step's text looks when it is too long for its button. We want to know that such a step is cut off cleanly: each button shows at least one line, and a step whose drawn text differs from its full text shows three lines at most and ends in "...". That way long instructions never spill past their buttons or get silently clipped.

The hand-driven directions test already reads the strip snapshots: row offsets, the voice side view's spinner, the side views' pictures. It never looks at what each button's label actually draws. The label work elsewhere (a label shorter than its line limit now shows only the lines its height holds, with the last one truncated) suggests this used to go wrong in the strip, so the app-level test should pin it down too. I'll walk strips[1]["buttons"], read each button's "lines" as drawn, require that the list is not empty, and join the lines with spaces.

A join that matches "text" means the text fit. For a "step" button whose join differs, I expect at most three lines, and the join has to end in "...". I guard the length before taking the substring. There's also a risk the check passes without testing anything, so I require that at least one step was truncated and print the buttons if none was. This depends on the snapshot exposing "kind", "text" and "lines" for each button, which probably still needs checking, and on the test's step text being long enough.